Tests cannot check how far into a scene the renderer thinks it is, or when the show's ending fade and logo scenes run. The per-frame progress calculation and the ending's timing values are private to the scene timeline code. I want both reachable from outside so a test can compute exactly the progress a scene receives and match the ending timings, without copying the arithmetic.

Right now `renderFrame` computes each scene's progress inline. It subtracts the scene's start from `now` in double, divides by the duration, which it keeps in a double local, and then rounds to float. The ending's fade duration, logo start offset and logo duration live in the anonymous namespace. Any test wanting to predict what a scene receives has to copy that formula and those numbers, and a copy can drift, for example by rounding to float too early. So I'll pull the formula into a public `progressAt(now, start, duration)` that keeps the same order of operations: double subtraction, double division, one rounding to float. `renderFrame` will call it. I'm not exposing the whole frame loop; a single pure function is the smallest thing a test can pin down.

I'll keep the local `duration` in `renderFrame` because `step` still uses it. The three timing constants move to the header with a comment, and the code here probably picks them up from there; I still need to confirm it compiles that way. A test should check that progress is 0 at start and 1 at start plus duration. It should also check that progress goes negative when `now` is before `start`, since the double subtraction doesn't wrap like unsigned arithmetic would. Finally, it should check that the result equals a single float rounding of the exact ratio.